After saving an edit or deleting a record on the modify or delete tab, the list is refreshed with the current search. If the record was the only match, the user sees a "none found" notice as well as the confirmation. Only the confirmation should appear, with the list empty and the count at zero.

Today `ModifyTab::Command10_Click` refreshes the list through `m_picker.listQuestions`. That calls `RecordLists::hyouji` with a `TextSearch` built from the find box. When the search comes back empty, `questions` hands off to `noneFound`, which clears the list and numbers, sets the count to zero, and always shows `Texts::noneFound()`. That message makes sense when the user runs a search. After an edit, though, it is noise. Changing the question can stop the only matching record from matching, and deleting it removes the match outright.

I'll keep the clearing and zero count but add an optional quiet flag. It threads through `hyouji`, `questions` and `noneFound` and defaults to off, so the user's own searches still report an empty result. The picker gets a `relist` for refreshes after edits. Always hiding the message in `noneFound` would break the explicit search case. The delete tab's handler probably refreshes the same way, so it needs the same switch; I'll check it.

The test should cover one record found by search on each tab, edited or deleted so the search no longer matches. It should expect exactly the two confirmation messages, both lists empty and both count labels reading zero.